When a host stops sending its transport, every block restarts the slice clock at the same position instead of moving on, so slices stop landing where they should. Extreme but technically "positive and finite" values also get through: tiny or huge tempos and sample rates, or enormous musical positions, can produce beat lengths and sample positions that overflow the engine's integer lengths and indexes. Blocks without a transport should continue the clock as if the host had kept sending it, and absurd rates, tempos and positions should be ignored or held in range.

Today `processVstTimeInfo` stores `context.tempo` in `time.tempo` whenever the tempo flag is set, even when the value is 0, negative or NaN. Only the beat length is protected: it is recomputed when the tempo and the resulting `samplesPerBeat` are positive and finite. The sample rate goes through the same positive-and-finite check. So a tempo of 0.001 or 1e9, or a rate of 0.5 or 1e305, is accepted, and `samplesPerBeat` becomes absurdly large or small. The musical positions are copied raw. Downstream, `SliceClock::beginBlock` casts `quarterNotes * samplesPerBeat` straight to `int64_t`, `Slice::setStart` casts four beats to `int32_t`, and the gate sizes are cast to `int32_t`. Any of these can overflow.

The second problem is in `renderAudio`. It snapshots `fx->timeInfo` as `blockTime`, calls `advanceTransport` between pieces of a long block, and then restores the snapshot at the end. The comment assumes the next block brings its own transport. When it does not, the DSP sees the same start position every block, probably because `timeInfo` and its validity flags are simply left over from the last block that had a context. So the slice clock is re-anchored to one spot again and again. The fix is to drop the restore and leave `timeInfo` advanced to the block's end. A block that does carry a context overwrites it anyway, so nothing changes for well-behaved hosts.

For the ranges I want one shared definition of what counts as usable: a rate, a tempo, a beat length, and a bound on quarter-note positions. The alternative the code already suggests is to keep tightening the local `isPositiveFinite` here, plus the separate `isUsableTempo` in the FX file and the open-coded checks in `resume` and `usableSamplesPerBeat`. That leaves four slightly different notions that will drift apart. So I move them into one header and use it in every one of those places, plus `noteTempo`. The same header probably also holds small `saturatingAdd` and `saturatingCast` helpers. Those replace the plain `+=` in `advanceTransport` and the raw casts in the slice clock, the slice and the gate.

One behaviour change is deliberate. `time.tempo` is now written only when the tempo is usable, so a broken tempo keeps both the last tempo and the last beat length, not just the beat length. When the tempo flag is clear, the fallback of 120 still runs through the same check. If the rate is rejected but the tempo is fine, the beat length is recomputed from the last good rate, which keeps it consistent. `projectTimeMusic` is bounded on entry, and again after each advance, because a long run without a context could otherwise push it out of range. In `Slice::setStart` the ring indexes are masked when read, so a saturated bar that is longer than the ring just reads wrapped audio. I'll note that in a comment.

The existing transport test should extend its broken-tempo list with 0.001 and 1e9. It should check that both `samplesPerBeat` stays at 24000 and `tempo` stays at 120. It also needs a loop over broken rates (0, -48000, NaN, 1e305, 0.5) that keeps `sampleRate` at 48000 and the beat length unchanged.

The old "BlockWithoutContextLeavesTheTransportAlone" test pins the buggy behaviour and has to go. In its place I want a comparison: a reference processor fed a running transport, against one that gets the transport only once and then nothing. Both run at tempo 100 with live slices only and no random choices, so the gate alone marks slice starts. They get 200-frame blocks of identical noise for 150 blocks, and the outputs must match. Because a slice is 13230 samples, most blocks start no slice, so a clock stuck at one place would show up clearly.